The test helpers that point the user's folders into a temporary home each save and restore environment variables by hand, and that copy is repeated across test files. When a variable was unset to begin with, it comes back as an empty value instead of unset. I want one shared, correct way to override the environment for a test's lifetime.

Right now `TemporaryHome` in the location tests reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` with `qgetenv` in its constructor, points them at `data` and `config` under a `QTemporaryDir`, and writes the saved bytes back with `qputenv` in its destructor. `qgetenv` gives an empty `QByteArray` for a variable that was never set, so the restore leaves it set but empty, and later tests in the same process may see that. The desktop-entry tests have the same hand-written pattern for `HOME` and `XDG_CONFIG_HOME`. So I am moving the override into `metrivo::test::ScopedEnv` from `TestSupport.h`, which both files can use. Whether it truly unsets a variable that was absent still needs a look.

`TemporaryHome` keeps only the temporary directory, a `ScopedEnv` member and `Path()`, and the explicit constructor and destructor go. Member order matters. `home_` has to be declared before `env_`, so the directory exists and its path is known when the overrides are built. On teardown, members are destroyed in reverse order, so the environment is restored before the directory is removed. The existing `Locate` tests should behave the same. A test of the helper should pin down that a variable that was set gets its old value back, and one that was unset comes back unset.